Tests cannot build a table with a primary key through the public table-creation API, and `copyTableFrom` builds its own CREATE TABLE statement apart from that path. Callers should be able to declare a primary key at creation. A copy must keep the key so duplicate keys are still rejected.

Right now `Database::createTable(name, fields)` emits only quoted column names and their sanitized types. `copyTableFrom` repeats that same loop by hand and then adds a PRIMARY KEY clause from the sorted `pk` pairs. Two copies of the statement builder can drift apart. Also, no caller can create a keyed table directly, so a test can't set up a keyed source table to check that the key survives a copy. I'll add an overload that takes a list of primary-key column names. The old two-argument form forwards with an empty list. `copyTableFrom` keeps sorting `pk` by position, maps it to names, and calls the new overload instead of its own builder. If the source has no key, the empty list means no clause is written.

The test should create "version" in the source with key No and insert one row. It then copies it using a different case, "VERSION". It checks there is one row in the destination and that inserting a duplicate No into the destination fails. It also checks that the earlier copied table is still present in the source.